Storing the row being edited can fail badly. If memory runs out while the edit buffer is being packed, the error escapes to the caller, and a very large packed row is narrowed to int without a check. StoreRow should return -1 and leave the rows unchanged.

Today StoreRow rejects an out-of-range editRow_, then calls PackEditBuffer and passes the size_t result to rows_.Set after static_cast<int>. Packing grows pack_, so it can throw std::bad_alloc, and nothing in StoreRow catches it. The exception leaves a caller that only expects an int status. Separately, a packed length above INT_MAX would wrap when cast. I want both cases to end in the existing -1 return, before rows_.Set runs and before Changed() bumps the version. That way the rows stay as they were and editing is not left half done.

I catch only std::bad_alloc around the packing call, not the whole function, so other errors still surface. I cap n at INT_MAX / 2 instead of INT_MAX. That probably leaves headroom for whatever rows_ does with the length, though I still need to check what Set allocates. I need climits for INT_MAX. Sort gets the same treatment with its own catch and a message box. A test should force PackEditBuffer to throw and check for -1, an unchanged row count and an unchanged version.